The test client's yes/no requests to the engine (save, rebuild and the like) now fail when the engine sends "still at work" messages during a long job. The client takes the first empty message as the answer, so a job that succeeds is reported as failed. It should wait for the real one-byte answer.

Today `Yes` in RawClient sends the one-byte op through `Ask` and compares whatever comes back with a single '\1'. The engine is starting to send empty messages every few seconds during a long save or rebuild, to show it is busy and not hung. The SDK uses these against its silence limit. With that, the first reply `Yes` sees is often empty, and the comparison reports failure. The fix is small. While the reply is empty and the connection is still open (`fd_ >= 0`), I keep reading with `engine::ReceiveMessage` up to `kMaxReply`. Then I compare the final reply as before.

If a receive fails, the loop stops and the empty reply counts as "no". A dead engine therefore still reads as a failure and not as a hang, as long as `ReceiveMessage` honours the socket's timeout, which I should check. I keep this inside `Yes` only. `Query` probably never gets these messages, because only long jobs send them, though that needs a look. A test should run a save or rebuild long enough to draw at least one empty message and check that `Yes` still returns true.